The text input has no undo. A mistyped word, an accidental Ctrl+X or a paste over a selection can only be repaired by retyping. Users expect Ctrl+Z to step back, and Ctrl+Shift+Z or Ctrl+Y to step forward again, as in other editors. Undo should not go back one character at a time. A run of consecutive typing, or a run of consecutive deleting, should come back as a single step. Moving the caret or selecting should end the run. When the application replaces the text programmatically, the old history should no longer apply.

Right now State holds the current text, caret, anchor, preferred_x and the changed flag. Every edit goes through either insert or erase, and each one overwrites text in place. Nothing records what came before, so the Ctrl+Z key event falls through without being handled. Those two functions are the only places text is mutated during editing, with set_text as the outside entry point. That makes them the natural places to capture history.

I'm going with whole snapshots (text, caret, anchor) on an undo stack, plus a redo stack, instead of inverse operations. The texts in a single-line input are small, so copying is cheap. Restoring a snapshot also brings back the selection, which is what the user wants after undoing a replace. To keep memory bounded, I'll cap the undo stack at 200 entries and drop the oldest. A record(kind) helper gets called just before a mutation. It pushes a snapshot unless this edit continues the previous one: same kind, kind isn't `other`, and the stack isn't empty. It always clears redo, because a new edit invalidates the forward branch.

For grouping I need a last_edit marker with values none, typing, deleting and other. Typing from handle_key and insert_text passes typing. Backspace and Delete without a selection pass deleting. Replacing a selection forces other even when the call is typing, because that should be its own step. Erasing a selection, cutting and pasting default to other. move and select_all reset last_edit to none so that caret movement breaks a run. Without that, typing "x", moving and typing "y" would merge into one step. Word-wise Backspace also counts as deleting, which seems acceptable.

Undo and redo share one step(from, to) function. It pushes the current state onto the opposite stack, pops the snapshot and restores it. It clamps the caret to the text size as a safeguard, marks the state changed, clears preferred_x and resets last_edit. The reset matters: typing after an undo must start a fresh step rather than fold into a snapshot that no longer matches. When the stack is empty it returns false, so the key result reports no change. In handle_key I'll catch z and y in the Ctrl branch after Ctrl+A. z goes backward, and z with Shift or y goes forward. set_text clears both stacks and last_edit, since history from before a programmatic replace would make no sense.

Beyond this file, the header needs public undo() and redo() declarations, with the comment updated to mention the shortcuts and the set_text reset. The header can't refer to State::Edit, which is why insert_text maps to typing inside this file.

The tests should pin down these behaviours:
- A typing run after a caret move undoes as one step.
- Two Backspaces undo together.
- Undo followed by Ctrl+Shift+Z redoes.
- Undoing a typed replacement of a select-all restores both the text and the full selection.
- A new edit after an undo drops the redo, so Ctrl+Y does nothing.
- Ctrl+Z on an empty history leaves everything empty.